There is no way today to tell, from Python, which exp/log kernel implementation the native extension actually uses on the running machine. Bug reports and benchmarks need that fact. The private module should expose it as a plain string attribute, `_vmath_path`, that can be read right after import.

Right now `register_private` attaches the `hold` function and the `_signatures` table to the private module, and nothing else. Which exp/log path the vectorised math code selects is decided inside the native layer and never surfaces. That leaves users and maintainers guessing when results or speed differ between machines. `vmath::path_name()` already names the chosen path as a `std::string_view`. Calling it also runs the kernel guard, so doing it once at registration settles the choice at import instead of on the first exp/log call.

I prefer a plain string attribute over a callable. The value cannot change after the guard runs, so a constant is enough. It goes through `PyUnicode_FromStringAndSize` with the view's data and size, not `PyUnicode_FromString`, because a `string_view` need not be null-terminated. I wrap it in `check_new` and `check_status` like the other registrations, and I include `ops/vmath.hpp` for the declaration. A test should import the private module, check that `_vmath_path` is a non-empty `str`, and probably check that it matches one of the path names that `vmath` can return.